Making the faces of a torus regular can go wrong. Take a torus of 24 rings of 12 squares. The hole cannot survive regular faces, so the springs fold the tube flat. Each face then lies on another face, and its corners sit on separate vertices that are copies at the same points. The symmetry search that runs afterwards does not recognise these stacked faces as coincident and raises an internal error. The command should finish quietly: the faces regular, each face paired with exactly one twin, and no internal error reported.

After the springs settle, the symmetry search in TestAxisAndCombineSameTypes maps a face's vertices through a candidate transform. For each image vertex vj it scans only the faces listed on vj itself. When a face matches, it joins the face into the type ring and, if an earlier face matched the same image, joins the two as coincident. That only works when stacked faces share a vertex. In the folded torus the two faces of a stack each have their own vertex at the same point. The face on the copy is never visited, so it stays unmarked and unjoined. I expect the later consistency check to trip on exactly that and report an internal error.

I considered merging coincident vertices before the search. That would change the model's topology and the vertex indices that other code relies on. The poly already keeps a ring of coincident vertices, walked with d::NextCoincVert. I'll iterate over that ring starting at vj and scan the faces of every copy, stopping when the walk returns to vj. I'll also cap the walk at NumVerts() so a malformed ring cannot loop forever. A vertex with no copies makes exactly one pass, so ordinary models behave as they did. The prev chaining now spans faces from different copies, which is the point: they lie in one place.

The test builds the 0.4, 24×12 torus with CreateTorus, creates it with undo, and runs OnTryToMakeFacesRegular. It then checks several things. The last undo step type is 23. There are 288 faces, and each is regular. Each face has exactly one other face whose corner centroid lies within 1e-6 of its own. Finally, CountErrors() is zero.